Writing a whole file does not yet behave like a plain in-place save in several cases, and it has to. A file the user made read-only should be refused and left exactly as it was, even when running as root. A symbolic link, even a chained or dangling one, should stay a link while its target receives the new content. A new file should get the permissions the umask gives, and a replaced file should keep its owner. Paths also need fixing: a folder whose name is not valid UTF-8, such as GBK bytes, must still be reachable, so every file system name has to survive conversion to the code page and back, byte for byte.

Saving a whole file probably goes through a temporary file in the same folder that is then renamed over the destination. The existing tests already require that a replaced file keeps its permissions and that no stray files remain. Several cases are probably still unhandled. A read-only destination may be replaced anyway, because the rename needs only write access to the folder. A symbolic link would be swapped for a regular file. The temporary file's creation mode may not follow the umask. And the owner becomes whoever ran the program. Each of these needs its own handling, and each needs a test.

For the read-only case I will look at the destination's permission bits instead of asking the kernel whether it would allow the write, since root passes that check. If no write bit is set, the function returns false before creating anything, so the folder still holds only the original file. For links I resolve the chain to the final target first and write beside that target, so the rename replaces the target and the link itself stays a link. Both a relative link and a link to a link must reach the same file. A dangling link should create its missing target rather than fail. For a new file, the temporary file's mode has to end up as 0666 masked by the umask. When replacing, I copy the old uid and gid onto the temporary file, which only root can do for another owner, so that test skips for anyone else.

The path problem is separate. Today ExecutableDirectory's result is turned back into a file system path with AnsiToUtf8, and I expect the other file operations do the same. That only works when every name is valid UTF-8. A folder named in GBK bytes, a Latin-1 name, or a truncated sequence either cannot be converted or comes back different, so the file cannot be opened. Passing raw bytes straight through would keep the bytes, but it would also break UTF-8 names such as Chinese, which must arrive in the code page as real characters. What I want is a pair of conversions: well-formed UTF-8 sequences become code-page characters, and any byte that begins no valid sequence is carried in a form that can never be mistaken for a real character, so that converting back restores the exact byte.

This needs a way to walk a string one valid sequence at a time. Utf8SequenceLength already exists in the encoding code but is internal and returns 0 for ASCII, because its callers handle ASCII themselves. I will move it into the header and have it return 1 for bytes below 0x80. That lets the path code call it at every position: a length of 0 means the byte is stray. Its existing callers probably need a look so that the new return value for ASCII does not change their results.

One edge case has to be accepted on purpose. The bytes C3 A9 are valid UTF-8 for é, even if a user meant them as GBK, so they decode as é. The round trip still gives back the same bytes, and that is the guarantee that matters.

The tests should cover the cases above. The round-trip test runs ASCII, UTF-8 Chinese, a GBK folder, a Latin-1 name, a cut sequence, the C3 A9 case, and every byte from 1 to 255. For ASCII and the two UTF-8 cases it also checks the code-page form. It then checks that the first two of the GBK bytes for 中文 never convert to themselves. A further test writes a file with a UTF-8 name inside a GBK-named folder and reads it back. The ExecutableDirectory test switches to the new conversion.